The NAND link still uses more CPU than it should. Each request sent, and each re-arm, wakes the receive thread through its wake descriptor even when that thread has nothing new to do. Each reply that arrives also wakes the retransmit thread. The goal is a link whose receive thread stays asleep until a reply is actually awaited, and which causes fewer cross-thread wake-ups per exchange. The benchmark that measures the process's CPU time (all threads) should show the difference. Replies must still be delivered in order, and closing must still stop both threads promptly.

Today ReceiveThread computes watchPort from awaiting_, portFailed and portFd_. When nothing is awaited it polls the wake descriptor alone. So to get it to look at the port, SendFrame and Rearm must call WakeReceiver, which costs a write and a read on the wake descriptor plus a trip through poll for every request. On the reply side, the receive thread clears awaiting_ and armed_ and then notifies changed_, which rouses the retransmit thread only for it to find nothing armed.

I plan to give the receive thread its own condition variable, awaitingChanged_. At the top of each loop it waits under mutex_ until running_ is false, or until awaiting_ is set and the port has not failed. SendFrame and Rearm then notify that condition variable instead of writing the wake descriptor. Because awaiting_ is written under mutex_ and the predicate is checked under it, no wakeup is lost. Once past the wait, the thread polls the port whenever portFd_ >= 0, so watchPort goes away. If awaiting_ drops while the thread is in poll and bytes arrive, the existing !awaiting_ check skips them, and the next iteration blocks on the condition variable rather than spinning. After a port failure the predicate stays false until Close.

Close therefore has to notify awaitingChanged_ as well as keep WakeReceiver, because the thread may be parked in either place. I am dropping the changed_ notify after a reply. The retransmit thread simply sees armed_ false at its next deadline, which is one late no-op wake instead of an immediate one, and I'll say so in a comment. The header comment and the member comments should describe the two condition variables. Tests should pin down that replies still arrive after repeated sends, that Close joins promptly from both wait points, and that CPU time under the benchmark stays low.